The rename tests for the device-name window have become long and repetitive. Every access spells out the full singleton call. Each device row is seeded with a hand-picked name through a one-off helper. The per-kind popup test is a data table with a cancel-then-reopen dance for every row. I want the file noticeably shorter and easier to scan, but it must still prove the behaviour that matters. Each device kind is renamed in the right slot, the stored setting and the settings-file copy follow, and the combined sensor's halves stay independent.

Today the file repeats `formChangeDeviceName::instance()` on almost every line, next to an existing `M()` shortcut for the main form. Seeding in `init` goes through a `store` helper called nine times, each call with a bespoke name such as "Lab" or "Greenhouse T". Those names then have to be remembered wherever a test checks that something kept its old name. `popupRenamesTheSlotOfEveryKind` is data-driven over eight rows. For each row it opens the window, checks `lblCurrent` and `lblCurrentType`, cancels, then renames via `renameRow`. It also compares `iRenameType`/`iRenameIndex` before checking the labels and the stored name.

The bulk comes from ceremony, not from coverage. I'll add a `W()` accessor that mirrors `M()` and use it everywhere the window is touched, including `renameWindowShown` and `cleanup`. For seeding, a single table of type and SubIndex per row, plus a generated name "Dev %1", removes the helper and the arbitrary names. Any "keeps its old name" assertion then becomes predictable: row 3 is "Dev 3". The table also needs the comment about rows 2 and 3 being the humidity-first combined sensor, or the "21" slots look unexplained.

I'll fold the per-kind test into one loop over (row, kind, slot) tuples rather than keep the QTest data table. The table gives nicer failure labels. But with the cancel-and-reopen step gone, each iteration is a handful of comparisons, and a loop reads more directly. Each row gets a distinct name "Renamed %1". Then a later rename landing on the wrong label would show up as a mismatch, instead of colliding with an earlier identical "Renamed". Because the loop renames row 3 after row 2, I'll add a final check that `lblHumidDeviceName[1]` still shows "Renamed 2". That proves renaming the temperature half did not overwrite the humidity half. The row-2 check that row 3 is still "Dev 3" covers the reverse direction at that moment.

I'm knowingly dropping a few assertions. These are the `lblCurrentType` comparison against the setup form, the explicit `iRenameType`/`iRenameIndex` pair, and the `vbSystemModal` style on the empty-name prompt. The slot-label, sensor-label and stored-name checks already pin the visible outcome that the internal pair feeds. The prompt text is still compared. If the modal style or the type label turns out to matter to users, those checks belong in a focused test rather than padding this one.

The double-click test becomes a loop over two pairs: the temperature label of slot 2 for row 3, and the humidity label of slot 1 for row 2. Each iteration checks `lblCurrent` shows "Dev N", renames to "Seedlings", and verifies both the label and the stored name. This exercises a full rename through both label types, where previously the temperature path was only opened and cancelled. Both rows end up as "Seedlings", so the cross-half independence check moves out of this test. The loop in the popup test now carries it.

In `confirming`, the `iniName` lambda is only used twice, so I'll inline the profile read into a small loop over (row, expected) pairs: "Server room" for row 1 and "-" for row 4. The default value is "-", so the missing entry for row 4 still reads back as "-". The empty-name refusal, the single-blank name, and the emptied-slot "Ghost" case keep their logic and, apart from the dropped `vbSystemModal` check, only switch to `W()`. The stored-name expectation after cancel becomes "Dev 1" to match the new seeding.